Drives > Open Image File cannot be driven from the main-frame tests. The frame's file dialog for choosing an image has no scripted answer. Tests should be able to supply the image path, or a cancel, so the open-image flow can be checked without a real dialog.

The test double AnsweringFrame already overrides the frame's question hooks (AskSaveLogPath, AskSaveScanPath, AskOpenScanPath, AskFileExists) and returns answers a test sets in public members. CMainFrame now gains a virtual AskOpenImagePath for the Open Image File command, which is handled by OnOpenImageFile. Without an override here, a test that triggers that command would reach the real file dialog. I follow the existing pattern: a public QString openImagePath and an override that returns it. I keep it a plain string, like openScanPath, because the frame reads an empty result as cancelled. A queue like the one for fileExistsChoices isn't needed, since one command asks one question.

The override's body goes in the test helper's source file and simply returns the member. Tests should check two things. An empty answer should leave the drive list unchanged. A path to an image file should go through LoadFile and, when accepted, add a drive; a refused file should be reported.